The images a simulated camera comes with are all named "img_seed_<timestamp>.jpg", so they carry no camera serial. Searching a camera's images by a keyword containing its serial misses them. They should be named after the owning camera's serial, like acquired images, so serial-based searches return them.

Today `Seed()` builds every name from a fixed "img_seed_" prefix plus the date formatted as yyyyMMddHHmmsszzz. The store is probably created through `cam->Ext<YdSimCameraStore>()` without any serial, so it can't know which camera it belongs to when seeding. I'll keep a `m_serial` member, empty until someone names the camera, and have `Seed()` use it in place of "seed" when it is set. Because the seed may already have run by the time the serial is known, I need a one-time rename. It runs under `m_mutex`, returns early if a serial was already adopted, and rewrites only names that still start with "img_seed_". The part after those nine characters is the timestamp and ".jpg", and it stays unchanged.

The run-ops constructor should read `cam->serial` under `cam->mutex` and pass it in. The search test currently counts matches for "IMG_SIM0000001_". Keyword matching is probably case-insensitive, so once the seeded images carry the serial, that keyword would catch them too. The test therefore needs to narrow its keyword to today's date to isolate the one acquired image. It should also check that "img_SIM0000001_2024" finds the 30 seeded images.